On the camera's source page, a device that both kinds of driver can reach appears twice in the source list: once under the Video for Windows heading and once under the DirectShow heading. The test pattern is the usual example. Two identical names in one list confuse people and make it unclear which entry the camera is using.

Each such device should be listed once. It should sit under Video for Windows when the camera already uses it that way, which is how older camera files store it, and under DirectShow otherwise.

Choosing a different kind of source must still bring that kind's check period and alarm count. Choosing the camera's current kind must leave them alone.

The page's source list is filled by `CSourceCombo::Fill`. It enumerates Video for Windows devices and adds them under their heading, then enumerates DirectShow devices and adds them under theirs, with no overlap check. Any device reachable by both, such as "Test Pattern", therefore shows up twice. The existing test `ChoosingAnotherKindOfSourceSetsItsCheckPeriodAndCount` starts the camera as source type 1 on "Test Pattern" and never looks at the list's contents, so it cannot notice the duplicate.

The fix itself belongs in `Fill`, which already receives the camera's device name and source type. I will drop from the driver group every name the DirectShow group also has, unless the camera uses that name as a driver. In that case I drop it from the DirectShow group instead. Always keeping the DirectShow copy would be simpler, but a camera whose file stores the test pattern as a driver would then have no entry to select, so the list would not show what is in use. Each driver heading is only added when its group is non-empty, and that still holds after filtering.

The module page test has to cover both placements. I will turn it into a loop over two starting states. The first is the Video for Windows type on "Test Pattern". The second is the screen type on device "2", where the test pattern should land under DirectShow. In each start I set the alarm limit to 7 and the check period to 700, then call `page->OnUpdate()` so the list is refilled from the new record. I then count "Test Pattern" in `list->GetStrings()` with `std::count`, which is why `<algorithm>` is needed. Because the count happens before anything is chosen, the `Ctl<CSourceCombo>(page, 1026)` lookup has to move up to just after the page is shown. The later heading check keeps using that same pointer.

For each start I choose two types. The first is the same kind the camera already has, and it should leave 7 and 700 and the device name as they were. The second is another kind, which should bring that kind's values. From the driver start that is the screen type, expecting device "2", 0 and 2000. From the screen start it is the DirectShow type, expecting 3 and 500, with the device name left unchecked, as the old step for type 2 did.

I will read the capture settings once per step into a local `CCaptureSettings` copy. Failure messages will carry both the start type and the step type, so a failure shows which path broke. I will also replace the bare numbers with the named source-type constants. Judging by the old steps, `kScreenSourceType` is probably 4. The constants probably come from `imaging/image_source_settings.h`, so I will include it here.

Edge cases worth keeping in mind:
- The screen start puts the camera on a type outside both driver groups, so the test pattern must appear exactly once, under DirectShow.
- Choosing the same type must not reset values even though the refill moved entries around.
- The existing check that a heading cannot be chosen should still hold after the loop, leaving the selection where it was.

A sheet-level test elsewhere checks the same rule, including that the selected entry reads "Test Pattern" for both driver kinds. This page test pins down the count together with the defaults behaviour.